The Gold–Rabiner pitch detector sometimes locks an octave low on a perfectly steady tone. This happens when the tone's period falls near a half-integer number of samples. The detector should report the true period for such tones, as it already does for others. Octave errors on clean input are the most visible failure a pitch tracker can have.

In nextSample, each peak produces three pulse measurements: the peak value, peak minus last valley, and peak minus last peak. Each valley produces the mirror set. For a steady tone, the peak-to-peak and valley-to-valley differences should be essentially zero. When the period is close to N + ½ samples, though, the sampling grid makes successive extrema alternate slightly in height, by a few 1e-4 of the swing. Those tiny differences are still nonzero pulses, and they recur every two periods. The peak-to-peak estimators therefore see a doubled period, and the scoring then favours the octave-low hypothesis.

My fix is to treat m[2] and m[5] as zero unless they exceed a small fraction of the peak-to-valley swing measured at the same extremum, which is m[1] or m[4]. I choose 1%. A relative floor scales with amplitude, which an absolute epsilon does not. The other four estimators stay untouched, because their pulses are large anyway. Real amplitude increases bigger than 1% of the swing still register. A test should feed a sine with a period near N + ½ and assert the reported period is not doubled.